The IP Address page of the settings dialog shows nothing useful. The local-address box and the Internet-address box stay empty, and the "Update" button next to them does nothing. A user who opens the dialog to check which adapters and addresses the program will display gets no information. The page should list the local adapters when the dialog is shown, one per line, along with the last known Internet address. Pressing Update should read the adapters again and ask for a fresh Internet address. That request can take a while, so the user should be able to see that the dialog is waiting on it.

The dialog constructor builds the pages and starts the update timer, but nothing in it owns an object that knows the machine's addresses. `ShowMainWindows` stops the timer and shows the window without filling `localIpText_` or `internetIpText_`. `updateButton_` has no handler bound. So the address page is only a layout. I'll give the dialog an owned `CIpInfo`, created in the constructor so the adapters are read at once, with both endpoints set from `endpoint1_` and `endpoint2_`. The destructor deletes it after the timer is stopped and before `ResourceArchive::Release()`. I'm using a raw pointer with a forward declaration in the header so the header doesn't have to pull in the network code.

Filling the page goes into a public `RefreshAddressPage` so it can be called from `ShowMainWindows` and from the button. `GetLocalIPText(true, true)` returns adapters joined by " || ", and I replace that separator with newlines for the multi-line box. I trim the result so no blank line is left at the end. I use `ChangeValue` rather than `SetValue` so filling the boxes doesn't raise text events. Probably nothing listens for them, but that needs a look.

The Update handler calls `Refresh()`, then `FetchInternetIP(email_, 1)`, then repopulates the page. The fetch blocks, so a `wxBusyCursor` stands in for a background thread. That is simpler, and acceptable for a settings dialog. I'll check what the second argument of the fetch means before relying on it. While I'm in the layout code, the check boxes in the vertical column sizers should lose the vertical centring, which means nothing there. A test should check that the newlines are restored, that no text events fire on refresh, and that the box shows an empty string when no Internet address is known yet.